Exporting a cel goes straight to the export dialog, even when the cel still has unpainted gaps, specks or unconverted colour trace lines. Users want an option that runs the check first and asks before exporting when something is found. It should be off by default and remembered between sessions.

The options dialog already carries the check settings. FormShow loads the speck size and the edge rule from controller_.CheckOptions() into SpinMinSpeck and CheckIncludeEdge. ButtonOkClick writes them back through SetCheckOptions before accept(). The new setting is a yes/no choice about the export flow, not a parameter of what the checker looks for, so I keep it out of SCheckOptions. It gets its own getter and setter on the controller. That way SetCheckOptions and its clamping stay as they are, and the Export path can read the flag directly. The dialog only needs a checkbox on the main page, under the edge rule, loaded in FormShow and saved in ButtonOkClick like its neighbours.

Other pieces have to change with it. The registry save and load need a "CheckBeforeExport" entry, and an empty value must leave the default of off. The controller also needs a confirm step before the file dialog opens. Tests should pin down three things. The dialog round-trips the checkbox both ways. The setting survives a save and load of the settings. Export only asks when the flag is on and the check finds something: No stops before the file dialog opens, and Yes carries on to it.